The stream engine's test suite checks loopback sample integrity, but three behaviours have no tests. First, the rate at which ASIO blocks are delivered should match the sample rate divided by the block size, across several rates and block sizes. Second, when the device delivers input packets that are too large or too small for the configured rate, the engine should notice and ask for a restart and reconfigure, and it should not do so when packets are the right size. Third, with very short blocks and output delay mode two, output must stay gapless. Regressions in any of these are currently invisible.

The existing fixture can start a stream at a given rate and channel count, add a client with a block size, advance simulated time, and read counters from `info()` and the fake device. The tests already there look at sample contents, not timing or rate detection. So a change to block scheduling, to the input packet size check in `ProcessReadUrb`, or to how the short-block path feeds output transfers could break things without any test failing. I want each of these pinned down separately.

For cadence I run several cases in a loop: 44100 with 441 and 512 frames, 48000 with 480, 48 and 96, and 96000 with 960. Each case warms up for 500 ms so start-up is excluded, then counts the blocks delivered over 2000 ms. The expected count is rate × 2 / blockFrames, with a tolerance of one block, because 44100/512 does not divide evenly and the window can fall mid-block. `measuredSampleRate()` comes from integer division of a running total, so it also gets a tolerance of one. I also require no failed reads or writes. Between cases I unplug the port and reset `port_` so the next `start` begins clean. I use `SCOPED_TRACE` so a failure names the case that broke.

For rate mismatch, building a fake device that really runs at 96 kHz would be heavy and indirect. Instead I drive the input path directly. After the stream is running, I take the first input URB, rebuild it with `BuildIsochUrb` while holding `streamLock`, and overwrite each packet's length. I clear `restart` and `reconfigure`, then call `ProcessReadUrb`. Twelve frames × 2 channels × 4 bytes per packet is twice what 48 kHz produces per microframe, so both flags must become set. Six frames per packet is the correct size, so both flags must stay clear. That negative case matters as much as the positive one, because a check that is too eager would make streams restart for no reason. Casting the URB needs `kplat::usb::IsochUrb`, so the file needs a using-declaration for it.

For the short-block case I set `outputDelayMode` to 2 before adding a client with 48 frames, which is one millisecond at 48 kHz. After a second I expect `shortBlock` to be 1 and no write failures. The output packets must step by exactly one microframe each, with no gap. I require more than 800 × 8 of them, which is most of the second. The first output microframe should equal the first input microframe plus (`halfRingMs` + 2) × 8. That pins the delay mode's fixed latency, which I believe is what mode two promises; I will confirm against the engine code.

Finally, every completed read should be answered by a write, except for a small number still in flight. I express that as writesCompleted + `outputsInFlight` + `halfRingMs` + 3 ≥ readsCompleted. The slack may need adjusting if the engine's pipeline depth differs from what I assume, so I will check that bound against the engine's in-flight accounting before relying on it. These tests only touch test code; nothing in the engine has to change for them unless they expose a real fault.